Logins and queries over https:// are a problem for shops that run their own certificate authority. There is no way to tell the client to trust that CA, so their server cannot be reached. When a certificate is refused, nothing records why. The user sees the same "network error, try again later" message as for a passing outage, even though retrying will never help.

Wanted:
- A shop can name its own PEM CA file in the `api/cafile` setting, in addition to the system CAs.
- The peer's certificate and host name are always checked, over TLS 1.2 or later.
- The reasons for a refusal are logged.
- A refusal gets its own message telling the user to contact an administrator.

Today `Network::get` builds a `QNetworkRequest` from the URL, sets the manual redirect policy and the transfer time-out, and hands it to the access manager. It sets no TLS configuration, so https requests get whatever Qt's default is. No `sslErrors` handler exists, so a refused certificate only shows up later as an error code from `outcomeOf`. Probably the caller's login evaluation then treats that code as any other `err > 0` and asks the user to retry.

I'll add a static helper on `Network`, declared in the header with a comment. It starts from `QSslConfiguration::defaultConfiguration()` so the system CAs stay, and it pins `TlsV1_2OrLater` and `VerifyPeer`. When a CA path is given, it adds the certificates read with `QSslCertificate::fromPath` as PEM. A path that yields no certificate gets a `qDebug` line naming the file. The configuration is then unchanged apart from the pinned protocol and verify mode, rather than failing. An empty path leaves the system CAs alone.

`get` applies this only when the parsed URL's scheme is https, so plain http requests stay as they are. It reads `api/cafile` on each request rather than setting a process-wide default once, so editing the setting takes effect on the next request. I will not call `ignoreSslErrors` anywhere. The `sslErrors` handler only logs each error string and the certificate's subject, and the reply then ends with `SslHandshakeFailedError`.

On the login side, `evaluateLogin` needs to check `QNetworkReply::SslHandshakeFailedError` before the generic `err > 0` branch. That case returns a distinct error telling the user to contact an administrator, and a log line marked TLS.

Tests should cover the helper:
- With an empty path, it keeps the default CA list, TLS 1.2 or later, and peer verification.
- A valid PEM file adds its certificates.
- A file without PEM content leaves the CA list as the default.

A separate row in `evaluateLogin`'s ordered tests should show the handshake error wins over the generic network message.